When the desk opens a house on a server, its settings (room group count, room numbers, prices) are still written as local setting files in the working folder. Those files never belonged to that house. A server house should keep its settings with its own database, so every desk that opens it sees the same ones.

Right now `openServerDesk` calls `FirstStart::WriteDeliveredSettingFiles(messages)`. That function checks `QFileInfo::exists` on the group count, the room numbers and the service settings file names, and writes them as files. For a server house this puts local files into a folder that never held a house. Anything that reads settings later, such as `ClockWatch` or `GroupCountDialog`, also goes to files by name. I want one place object that the application owns and that lives in `AppServices`. The delivered settings, and every later read and write, go through it. I'll choose its kind from the database with `MakeSettingPlace(m_database)`. I won't thread the database-versus-folder question through every caller.

`m_settings` has to be constructed before `m_services`, because the services take a reference to it, so I declare it after `m_session` and before `m_services` in the header. `Install` still writes into a folder place, because a data.db house keeps its files. `WriteDeliveredSettingFiles` keeps its rule of filling in only what the place lacks, now asked through `holds`. Tests should run both kinds of place, folder and rows. For each, they should pin down that the delivered settings appear and that values already there are left alone.